When signing, the dialog accepts a full name or login that contains "[" or "]". The authorization server's request line puts brackets around every field, so such a bracket could make one field read as another. OK should refuse such a name with a clear message.

Today SignDocumentDlg::Ok reads the full name and purpose from their fields. It then goes straight to Acceptable(&chosen) and DropKeyring, so nothing stops a bracket reaching the request line. I will check the full name and the login text from kUserNameId with find_first_of for either bracket. If one is found, an error box opens using a new string, kBracketsInName, under the signature caption, and Ok returns early. The check sits before Acceptable, so the keyring is left alone and the dialog stays open for the user to fix the name. The request line already turns brackets into parentheses. I could rely on that, but then the server would get a name the user never typed, so I ask the user instead. The purpose field is not checked.

The new id and its text go into the ids header and the string table. I also add a register_strings so that programs without the extension get the same texts. A test should pin down that a bracket in either field keeps the dialog open and sends nothing.